Opening the first TCP listener resets gRPC log routing to the daemon's gate, even if a test has already routed gRPC's log lines to its own gate. Such a test then loses the lines it wants to check. Opening a TCP listener should make sure gRPC's lines are captured without changing where they are currently routed.

Right now `Listener::OpenTcp` runs a once-only `GrpcLogGate::Route(&GrpcLogGate::Daemon())`. `Route` installs `GrpcHook` through `gpr_set_log_function` and also exchanges `RoutedGate()` to the daemon gate, discarding whatever was there. So if a test calls `Route` with its own gate and only then opens a TCP listener, the first `OpenTcp` silently puts the daemon back. The test's gate stops seeing gRPC output, and the previous gate that `Route` returns is dropped. What `OpenTcp` really needs is only the hook installation, not a routing change.

I'll move the `call_once` around `gpr_set_log_function(GrpcHook)` into a small helper in the anonymous namespace. Both `Route` and `OpenTcp` will call it, so there is a single `once_flag` and the hook is installed exactly once, whichever comes first. For this to work, `RoutedGate()` has to start out pointing at the daemon gate, since `OpenTcp` no longer sets it. The comment suggests that is the default, but I still need to check its initializer. A test should route a test gate, then open a TCP listener, and check that gRPC lines still reach the test gate. It should also check that without any routing, the lines go to the daemon gate.